The main window's tests assume that choosing a folder takes effect at once. Once the folder tree lists the folders on the way to a selection without blocking the event loop, that no longer holds. The current folder, the start-up error, the tag fields of a selected file and a trashed file all settle a moment later. The tests then check too early and fail or flake. They should wait for each of these outcomes, still fail when a selection is refused, and keep covering the same behaviour. The point is that a drive which stops answering must not freeze the window.

Today the window tests call window->selectFolder(...) inside QVERIFY. They then read window->currentFolder(), the list model, the tag edits or the file system straight away. That only works while a selection finishes before selectFolder returns. The tree's test helper now sees SelectFolder hand back a Selection that can be Pending, with the outcome coming later through folderSelected or folderNotShown. So the tree probably lists the folders on the way in the background now, and the window only learns its folder when that listing ends. A check made right after selectFolder can see the old folder.

The same applies wherever the window gets a folder without the test choosing one. At start-up the window opens on the home folder or on the stored Last Folder, and it reports "Invalid folder" for a missing one. Pressing Return on a sub-folder row moves into it. The tests read all of these with QCOMPARE at once. I'll turn them into QTRY_COMPARE so they poll until the value arrives. Reading the tags of a selected row into EditTitle2 is also no longer immediate, and neither is trashing, whether through trashSelected or the Delete key. Those checks become QTRY_COMPARE and QTRY_VERIFY too. Checks that follow a waited one, such as the list view's model folder or the combo box path, can stay plain, because they should agree once the current folder has arrived.

For the many places that select a folder and then act on it, I don't want a QTRY_COMPARE on currentFolder after every call. I'll add a small static helper, selectAndWait, next to titleFields. It returns false when selectFolder itself refuses. Otherwise it waits with QTest::qWaitFor until currentFolder() equals the requested path. That keeps each call site one line, and it fails both when the selection is refused and when it never lands. One other window test does the longer form inline. Here a helper is clearer because the pattern repeats fifteen times.

I could spy on the tree's folderSelected signal, as the tree test does. But the window tests work through TForm1, and what they care about is the window's current folder, not the tree's internal signal. Waiting on currentFolder checks exactly the state the later steps depend on. It also avoids reaching into the tree from here.

There are some edge cases. The reopened window in the odd-names test expects the old folder only when the name has no newline, and that condition stays as it is, with only the comparison becoming a retry. The "No folder is selected." checks before any selection stay as they are. Nothing should be waiting at that point. qWaitFor's default timeout bounds the wait, so a selection that never lands fails instead of hanging. Any other window test that reads currentFolder right after selecting still needs a look, because it has the same race.

What the tests should pin down stays the same: the window ends on the chosen folder, it lists the expected rows, and renames, sorting, trashing and tag reads produce the same results. Only the timing assumption is removed. They should still fail cleanly when a selection is rejected, and they should never pass just because they checked before anything changed.